The conversion run still reaches back into its window mid-run to ask how many tables are listed, which ones are checked and which database is selected. It also leans on a process-wide run record and global connections. The run should be handed everything it needs when Convert is pressed, as one snapshot. That keeps the run self-contained and testable, and it keeps the tables and database fixed once the run has started.

Right now RunConversion calls window.TableItemCount, then IsTableChecked for each index, and later SelectedDatabase. Each of those crosses into the console window and records a line, and IsTableChecked and SelectedDatabase each take m_mutex separately. The list can therefore shift between calls, and the run is tied to TheConversionRun and the global connections. ConversionEngine is moving to a signature that takes source, target, the window, a request and a stop flag. It reads a RunRequest's tables (items with a name and a checked flag) and counts the checked ones itself. So the console window drops these three overrides. In their place it offers a request builder that takes the mutex once and copies the selected database, if one is selected, and every table with its checked state. An index past m_checked counts as unchecked, as IsTableChecked did. The builder also carries checkMarksToClear, which the run used to take from CheckedTables().size().

The ConversionWindow interface has to lose these methods, and every other window implementation, the Qt dialog included, must build the request on Convert. The recorded lines for these calls disappear, so any expected console transcripts in tests need updating. Tests should pin that an unselected database gives an empty database in the request, that checked flags are carried through per index, and that the clear count passes through unchanged.